When the program shuts down, its per-instance work folder is only removed if it is empty. Anything a plug-in leaves there, such as files, subfolders or folders it made read-only, keeps the folder on disk, so stale work folders pile up. At shutdown the folder should go whole, with everything in it. Links inside it must be removed without touching whatever they point to.

Today Form_Unload calls CleanWorkFolder and then, before the instance counter is released, calls Fs::RemoveDir on Song.TempFolder only if it is a directory. Anything CleanWorkFolder does not know about makes that removal fail. The existing test even pins this down: plugin123.txt is expected to stay behind. That is the wrong outcome. The folder belongs to this instance, and whatever a plug-in wrote there should go with it. A plain recursive remove is not enough. A plug-in may leave folders with no permissions or read-only. A link inside must be unlinked, never followed into a folder outside. A plug-in still running may also add files while the folder is being emptied.

So I give WorkFolder a RemoveWhole that acts only on a folder IsPrivate accepts. It works by descriptor with openat/fstatat/unlinkat and O_NOFOLLOW, and it chmods closed folders to 0700 before entering them. It stops going deeper after a fixed depth and retries the rmdir a few times. Form_Unload calls it before releasing the counter, as it does now. The test builds a link to an outside folder plus nested folders with stripped permissions. It checks that the work folder is gone and that outside/keep.txt still exists.